After a seller restores a backup, an overview window that is already open keeps showing the figures from before the restore: its cards still count the sales the backup undid until someone thinks to press refresh. The restore should bring an open overview up to date, with the window still connected to the database. It must not pop up an overview the seller never opened. Separately, the low-stock threshold should be read from the same settings file the login reads.

Today `IniFile()` always returns `Form1->Settings().WritePath()`, or "config.ini" when there is no `Form1`. `BuildLists` uses it to read the threshold and `SetThreshold` uses it to write it. The settings object also has a `ReadPath()`, and the login probably reads from that path, so the two can differ. When they do, the spin box starts from a file the login does not use. I will give `IniFile` a `forWriting` flag: `ReadPath()` for the read in `BuildLists`, `WritePath()` for the write in `SetThreshold`. That way the threshold stays beside the login in both directions. The fallback when there is no `Form1` stays as it is.

For the restore, the restore code in the other file needs to reach the overview and refresh it. `OverviewWindow()` is no good for this, because it creates the window on first use. A restore would then build an overview the seller never asked for and run its queries. So I will add `CreatedOverviewWindow()`, which just returns `gOverview`. Being a `QPointer`, it also comes back as nullptr once the window has been destroyed, so the caller has to handle null. I still need to check how the restore path reopens the connection, and then make it refresh the window when one exists.

The test should cover this: log in with one sale, take a backup, add a second sale and refresh, and see 3件. After restoring, the card should read 1件 again and `ADOConnection1().Connected()` should still be true.